The keylayout test that checks each run's exit status, output and folders has become hard to read and maintain. Several expected messages are broken into string pieces at odd places, mid-sentence, so reviewers struggle to see the full text a user would get. The fixture set also seems to include a Bee layout with id 10 in the source folder that no scenario needs. It should be cleaned up: expected messages easy to read, no stray fixtures, same behaviour checked as before.

The test builds its source and destination folders from a list of path and content pairs. Then, for each run, it compares the exit status, the stdout and stderr text, and the resulting folder listings. One entry, "src/Bee2.keylayout" built with validLayout("Bee", 10), looks like a leftover. The Bee cases I can find use the bundled "src/B.bundle/Contents/Resources/B.keylayout" with id 4. Before I delete Bee2, I still need to search the whole test for any other reference to it, such as a run argument or an expected folder listing. If nothing uses it, removing it changes no result. It only makes the fixture list say less that is misleading. If something does use it, I have to rethink the removal.

The expected messages are C++ adjacent string literals that the compiler joins into one string. Some are split at awkward spots, like "entries " followed by "you cannot tell apart", or "What it " followed by "types is unchanged". The name warning and the id warning for "Both.keylayout" are split mid-sentence too. I'll rejoin these so each sentence mostly sits on one line, and only break where a line gets too long. The main risk is a dropped or doubled space at a join. So I'll compare the final text character by character: "the input menu would show two entries you cannot tell apart.", "in place of \"Clash.keylayout\".\nWhat it types is unchanged.\nThe version it replaced is in the Trash.\n", and "has the same id (11) as \"Clash\" in \"Renamed.keylayout\" in ~/Library/Keyboard Layouts; macOS renumbers or hides one of them."

No production code should change. The test itself is the check: it must still pass with identical expectations. The exit codes, such as the 1 for the Both run, and the folder listings, such as "Other.keylayout Renamed.keylayout", stay as they are.